Three problems with choosing a WAVE file for a message slot. The offer to save a converted copy is a bare "Save as:" followed by a path and figures. It does not say why the copy is offered or that the original stays as it is, and it should be worded fully in the active language. Browse often opens in the wrong folder. A name typed into the slot can cut the path at the wrong place, and when the slot is empty the open set's folder is ignored. Finally, after a new file is chosen, the status bar still shows the last upload's report.

Today `setInitDir` looks for the slot's displayed name, `WaveFile[i].text()`, inside `FilePath[i]` and takes everything before the first match as the folder. If the user types a name that is also a folder on the path, such as "voices" under a "voices" folder, the match lands on that folder. The dialog then opens one level too high. If the name is not found, or the slot is empty, it falls back to `strWAVFilePath`. Sets are kept with their sounds, so the open set's folder is the better start there. I'll stop matching on the name and take the folder straight from the path with `folderOf(FilePath[i])`. If that is empty I use the form's `SetFolder`, and then `strWAVFilePath`. `FileCommands` has to fill `SetFolder` on open, save and save-as, and it stays empty for a new set. When all three are empty, `InitDir` is left as it is, as before.

The convert offer is put together from `SaveAsCaption` and fixed English figures. I'll build it from the two-part `ConvertOfferText` instead. The first part has "%1" replaced with the rate in kHz, then comes the copy's path, then the second part saying the original is kept. The German catalogue already has both texts. If a translation has no "%1", the sentence is shown unchanged rather than failing.

In `choose`, I'll reset status panel 1 to the caption text first thing. Whatever happens to the new file, the old report no longer describes the set.

Tests should pin down the new dialog text in English and German. They should check the starting folder in three cases: the slot's own folder, the set folder, and the last wave folder. They should also cover the case where a typed name that is also a folder on the path still gives the slot's folder.